Two tests in the container test suite each carry their own private lambda that cuts a stream into files: the whole stream, or its first `end` bytes, with its last bytes split into files of given sizes, in order. The two lambdas are copies of one another that differ only in whether the cut point is the stream's end or a given offset. That duplication makes the tests harder to read, and it invites the two copies to drift apart. I want one shared helper that both tests, and any later ones, can use, with no change in test behaviour.

Right now `ARecordingsLastPacketInSeveralSmallFilesStaysItsOwn` defines a `cutinto` lambda taking the data and a list of sizes. It starts `at` at `d.size()`, subtracts each size, emits `head(d, at)` as the first file, and then emits `head(tail(d, at), n)` for each size while advancing `at`. `ACutOffRecordingsLastBytesStayItsOwnWhateverBeginsNext` has the same body, but with an extra `end` parameter used in place of `d.size()`. Both have the same logic, and each has a slightly different comment.

I'll lift this into a free function just above the first test, with an overload pair. The three-argument form holds the logic. The two-argument form forwards `d.size()` as `end`, so both existing call sites keep their exact spelling and neither test body needs edits beyond deleting its lambda. I'm choosing overloads over a single function with a defaulted `end`, because a default can't refer to `d`, and a sentinel value would be uglier. I'm also not moving it into a shared test-utility header, because only this file uses it so far.

The function sits at namespace scope in a test file, so it needs to live where `bytes`, `head` and `tail` are already visible. They probably come from earlier in this file, and that still needs a check. If this translation unit has other free helpers, the name must not clash with them. Ideally the function also goes in an anonymous namespace or gets `static`, and I should look at how neighbouring helpers are declared and match them. The behaviour at the edges carries over unchanged: if the sizes sum to more than `end`, `at` wraps around just as it did before, and the callers are expected not to do that. No new test is needed. The two existing tests passing unchanged is the check that the refactor kept their behaviour.